On Windows the toolkit's own strings (standard dialog buttons, menus and messages) stay in English even when another language is chosen. That happens because the system has no toolkit catalogues for the toolkit to fall back on. The program should find the toolkit translations it ships alongside itself, so the interface is fully localized there, as it already is on Linux.

LoadToolkitLanguage asks Vocabrix for the current language, turns it into a toolkit language name, and installs a new wxTranslations set to that name. wxFileTranslationsLoader searches only its default catalogue locations. On Linux those are the system's locale directories, and the wx catalogues live there. Windows has no such place, so no catalogue is found and the toolkit's strings fall back to English. I want to add one more lookup prefix: the locale folder under platform::ProgramFolder(). The loader then looks for <language>/LC_MESSAGES beneath it. Other platforms keep their system catalogues, because the extra prefix is only searched in addition.

AddCatalogLookupPathPrefix adds to a global list. LoadToolkitLanguage probably runs again on every language switch, so I register the prefix once, through a function-local static initialised by a lambda. That avoids piling up duplicate entries and needs no separate setup call. I pass the path as wstring so non-ASCII program folders survive. Packaging still has to copy the wx .mo files into that folder, and this needs a look. A test should check that switching languages on Windows yields translated stock labels, and that repeated switches do not break that.